When the CAD side hands us a name or kind that names no balance table, the "Achtung" warning comes up while the call is still open. The caller waits on a modal box before it gets its "0" answer. A very long name also makes the box wider than the screen. The caller should get its answer first, and the box should show the name without overflowing.

Right now warnRefusedBalanceTable calls gui::MessageService::instance().warning directly, with the raw name and kind in the text. Because the box is modal inside the call that brought the refusal, an automation client such as OPENDB over the bus gets no reply until someone closes the box. The name goes in unshortened, so a 250-character name stretches the box. I want to reuse base::warnAfterAnswer, so the box is queued until control returns to the event loop. I also want base::menuEntryName, which drops the middle of a long string, applied to both name and kind. I'd rather do that than trim the text here or add new deferral logic.

Because the warning is now deferred, the existing DDE and CREATEOBJEKTDB tests have to call processEvents before they count boxes. A new bus test should pin down five things: the client finishes while the box is shown, the reply is "0", exactly one box appears, its text says the name "bezeichnet keine Bilanztabelle", and its text is shorter than 250 characters. It should cover both a 250-character name and "../Plan". The header comment needs to say that the warning appears after the call returns.